StateVariableFilter::processSample is compiled out of line in the .cpp file. The units that own these filters call it once per sample per slot, so every call goes through a function call. The per-sample cost should go down so these inner loops can be inlined, with filter output unchanged.

Right now processSample lives in the source file. It runs tptStep on the slot's s1/s2 states with g, R2 and h, then switches on type: lowPass is the default, and the others are bandPass, normalisedBandPass (bandPass times R2), highPass, allPass (x − 2·R2·bandPass) and notch (x − R2·bandPass). Owners call it for every sample and every slot, so keeping it out of line costs a call each time. It also hides the body from callers in other translation units, which probably stops the compiler from hoisting the type switch or vectorising around it. The fix is to move the body into the header unchanged, with a short comment saying why it is inline. That means the header has to include TptSection.h, and the source file no longer needs it.

The BandSplitter's stereo paths get the same treatment, and their channels become lanes. That makes a bit-exact comparison against a scalar double reference worthwhile. It should cover odd inputs such as subnormals, infinities and NaN, and several sample rates with the cutoff moving. processMonoBandPass and reset stay in the source file.